Each test program that exercises the explorer against the test drivers sets up its own scratch folder, registry file, driver loading and scripted prompts. It also builds the path to the test-driver folder on its own. As a result the same fixture code is copied across suites and drifts between them. The remote-views test even cleans up its own per-process folder by hand. All these suites should share one common way to get a per-process test folder and registry, keep the drivers loaded, and find the driver folder, so every suite behaves the same and isolates itself the same way.

The remote-views fixture works out its own location for the copied driver today. It takes a root_ member from the base ViewsTest, which reads NV_TEST_ROOT or falls back to a temp folder. It then adds a "remote-" + getpid() subfolder, creates it, and copies TestDrv.so from ProgramFolder()/"testdrv"/"DataDrv". Because that folder is its own, a TearDownTestSuite has to read NV_TEST_ROOT again and remove_all it afterwards. The copy stays mapped through the static dlopen pin. The base fixture is being moved onto shared nvtest helpers, so root_ and the local ProgramFolder go away, and this file has to follow.

I'll get the module path from nvtest::TestFolder() / "Remote.so" and the source from nvtest::ProgramFolder() / nvtest::kTestDriverFolder. I'm assuming TestFolder is already per process, as the odbc helper it replaces was, and that it creates the folder. That is why I drop create_directories and the custom TearDownTestSuite. I still need to check that the shared helper cleans the folder up, or that leaving it is acceptable. The header used to pull in dlfcn.h and filesystem, and no longer will, so this file now includes them itself. A test should confirm that concurrent ctest processes each get their own Remote.so, and that the pinned dlopen and OpenModule still succeed.